On desktops without MS Sans Serif, the main menu's Exit button can come out in a typewriter-like font, because the desktop's fallback chooses the replacement face. The button should stay in a plain sans-serif face at its 8.25-point size, matching the rest of the program's controls.

The main menu's Exit button, cmdExit, builds a QFont that names only "MS Sans Serif" at 8.25 points. Where that family is missing, which is probably the case on most Linux desktops, fontconfig or the desktop chooses the substitute. That choice can land on a monospaced or typewriter face, so the button no longer looks like its neighbours. A single family name gives no fallback the program controls itself.

The program is gaining a shared helper, controlFont(pointSize, classic). It puts the classic family first and then DejaVu Sans and Liberation Sans, which ship with the program, and it sets a SansSerif style hint. I'll pass 8.25 and "MS Sans Serif" to it, so the button keeps its size and still prefers the classic face where one exists. I won't add more families or a style hint inline here, because that would copy the helper's list and could drift from it. Other places that build a bare "MS Sans Serif" font probably need the same fix and should get a look. A test could check that the Exit button's font families start with "MS Sans Serif" and then list the bundled faces, and that its point size stays 8.25.